When I join marked objects into a block, or break a block apart, in a drawing window, the object browser keeps showing the old tree until something else refreshes it. The browser should update as soon as these commands change the drawing's structure, so it never lists blocks or members that no longer match the drawing.

CmJoinIntoBlock takes the marked objects, moves them into a new block, appends that block to the marked list and calls doc.SetDirty(). CmBreakBlock calls doc.SetDirty() only when something was actually broken. Marked objects that are neither blocks nor symbols change nothing. Neither command tells the browser anything, so its tree goes stale. The shell reaches the browser only through its notices. NotifyObjectsChanged is the free function that forwards ObjectsChanged when a browser is registered, and it does nothing otherwise. I call it right next to each SetDirty, the same way CmUndoDelete and the symbol-placing handler now do. I don't put it inside SetDirty, because the document layer shouldn't know about the browser.

In CmBreakBlock the notice belongs inside the existing `broken` check, so a break that changes nothing doesn't trigger a refresh. Besides the include, nothing else here needs to change. A test should join objects and then break the block while the browser is open, and check that its tree matches the new structure each time.